The list of distinguished-name keys ("C", "O", "OU", "CN", … "Phone") and their order is written out by hand in the DN generate/parse code. The same keys and their slot order are also described in the shared name component table. Two copies can drift apart, so a key added or reordered in one place would silently mismatch the other. The DN code should take its keys and ordering from that table. Generated DN strings and the parsing of them must stay byte-for-byte the same as today.

Right now `kDnKeys` is a fixed array of ten string views. Each one already carries its trailing "=", such as "C=", "CN=" and "Phone=". `generateDn` copies a key with `memcpy` and then writes the value. The length count adds one byte, probably the separator, plus the key size plus the value length. `parseDn` looks for the key at the current position with `rest.starts_with(kDnKeys[i])`. Because the "=" is part of the key, "C=" can never match the start of "CN=x".

I want the keys built from `kNameComponents`. Each entry probably carries a bare `key` and a `dnStringSlot` index, and `kDnStringSlots` gives the slot count. A constexpr lambda can fill a `std::array` by slot, and `kComponents` then becomes `int(kDnStringSlots)`. I could store the "=" inside the table's keys, but the table is shared and probably also serves places where bare keys are wanted, so I keep the keys bare and deal with the "=" in this file.

Dropping the "=" means two things must change. In `generateDn` the length count needs one more byte per component, and the writer has to emit '=' right after the key. In `parseDn` a plain prefix match is no longer enough, because a bare "C" is a prefix of "CN=". So I need a check that the key is followed by '='. The check also requires the text to be longer than the key, so a trailing key with nothing after it is not read past the end. The value then starts at key size plus one. The lambda also depends on every slot from 0 to `kDnStringSlots`−1 being filled exactly once. An unfilled slot would leave an empty key that matches a leading "=". I still need to confirm that the table guarantees full, unique slot coverage, and probably add a compile-time check for it.

Tests should show that `generateDn` output for a full set of components is the same bytes as before, in the same order, and that the reported length is the same. Parsing should put "CN=x" into CN, not C, and likewise "PA="/"PC=" versus "Phone=". A generate-then-parse round trip should give back every component. A key at the very end of the input with no "=" after it should not match any component.